Signing out while the server cannot be reached, or while it refuses the logout, leaves the device in a half state. Today a failed logout, such as a 500 error, surfaces through the application's generic unhandled-error message box. The credentials are already wiped and the settings frame is hidden, but the sign-in frame never appears, so the user is stuck on a blank screen. The same applies when the server has forgotten the session after a restart or drops the connection. The device should still finish signing out and show the sign-in frame. It should also tell the user plainly that only the device was signed out and the server was not told, and give the reason.

In `TfrmBrindleClient::LogOut` the user name and password are cleared and the auth tag is reset before `dmSecurityClient->BackendAuth->Logout()` is called. If that call throws, the rest of the function is skipped: the Brindle and DoorShop frames are not hidden and `LoginAction` is not triggered. The exception then travels up to the application's unhandled-error handler. The present test `failingServerLogout` pins exactly that outcome. It expects a message box containing the server's description, the sign-in frame invisible, and `form->LoggedIn()` still true. That is the broken state I want to get rid of.

By the time `Logout()` runs, the credentials and the session token are already gone locally, so there is nothing to roll back. I could move the server call earlier, or catch the failure in the caller. Catching it inside `LogOut` is the narrowest fix, because that function already returns a QString that its caller treats as an error text. I'll wrap only the `Logout()` call and catch `Exception`. On failure I build "Signed Out On This Device Only - The Server Could Not Be Told: " followed by `e.Message()`. Then I always hide the frames, trigger `LoginAction`, and return that text. The test expects the dialog to start with "An Error Occurred Logging Out!\r\n" followed by my text. The caller probably adds that heading when the result is non-empty, but I still need to check that it does.

There are three ways the server can fail to be told. It can answer with an error status. It can have restarted and lost the session, which should come back as "No session to end". Or it can drop the connection, which should mention "closed the connection". A dropped request may be sent again by the network layer, so the test can only require at least one logout request. None of these should reach the unhandled-error message box any more.

I'll turn the test into a data-driven one over those three faults. For each, it should assert the following. The dialog text has the expected prefix and carries the reason. No generic message box appears. The config file has an empty `Username=`. The credential store no longer holds "demo". The config and Brindle frames are hidden, the sign-in frame is visible with an empty user name field, and the backend auth is not logged in. Finally, pressing OK just closes the dialog, leaves the sign-in frame up, and sends no further login request beyond the first one.